A user defaults file that holds a number beyond a double's range, such as 1e400, is currently judged not valid JSON. The whole file is then read as empty and set aside. Such a number should read as the largest double of its sign, so every other setting in the file survives.

Today `decode` gates on `json::accept(text)`, and nlohmann refuses an out-of-range number. So one member like 1e400 makes `decode` return none, and the whole file is set aside as "not valid JSON". `FileUserDefaults::File::load` also calls `nlohmann::json::accept` directly to pick its message. I want one notion of "is JSON" that tolerates these numbers, so I'm declaring `isJson` in the codec header. The load path uses it too, which means it no longer includes nlohmann. The member comment also gains a note that an unknown-typed member is kept in `otherMembers` as its text in the file.

I'm not writing my own parser. I only retry after a failed parse, using text where each overflowing number token outside strings is rewritten as the largest finite double of its sign. The rewrite has to check JSON's number grammar and read numbers with '.' as the decimal point regardless of locale. It also leaves other invalid text invalid. Member decoding needs the same retry. A test should show that "[1e400]" is reported as "not a JSON object" rather than "not valid JSON".